When I run `quillomat-cli check --glossary en.ini` on a translation file whose name says nothing about its language, such as "Strings.ini.New", the glossary check goes ahead without knowing what language the translation is in. Terms meant for other languages could then be held against it, which gives misleading results. The CLI should not check the glossary in this case. It should warn that the translation's language is unknown, tell me to name it with --to, and still finish the rest of the check normally.

The check command works out the target language from the translation file's name, or from --to. When neither gives a language, the target ends up empty. The glossary lookup for the pair then runs with an empty target, so the terms it matches have no link to the language the translation is actually in. I think the right response is to skip the glossary and say why, not to guess a language or fail the run. Exit status 0 keeps the existing behaviour for the rest of the check. The warning fits the existing "glossary not checked" warnings, so it reads "quillomat-cli: warning: the translation's language is unknown; name it with --to; glossary not checked". The place to decide this is GlossaryOfPair, before it opens any memory.

For the CLI test I add a case: terms get imported, then "check --glossary en.ini Strings.ini.New" runs with no --to. It should exit 0 and print exactly that warning. The fixture needs a file with that language-less name. I write the same German content under both "de.ini" and "Strings.ini.New" in one loop, so the two cases differ only in the name.

Separately, Glossary::Open is changing to skip creation when a glossary_terms table already exists. A Postgres test pins down that two memories opened on the same server share one glossary. Terms Anna adds, including a note she updates later, should come back for Ben when he asks for en to de_AT.